Two places compute the sum of elementwise products of two equal-sized matrices with their own single-accumulator loops: the DIIS B-matrix entries and the electronic energy from density, core Hamiltonian and Fock matrix. One running sum makes each addition wait on the previous one, so for small Fock matrices the loop is slower than it needs to be. I want one shared routine that is faster, and that rejects operands whose shapes differ.

Today the DIIS workspace has a file-local frobenius that walks both data arrays with a single sum, and it never checks that the shapes agree. compute_electronic_energy runs its own loop over p[i] * (h[i] + f[i]) and checks shapes with require_shape first. In both loops every addition depends on the one before, about four cycles each. For the few thousand elements of a small Fock matrix that latency chain costs more than the multiplications, and it also keeps the compiler from filling the vector lanes. I plan to add frobenius_product next to multiply_matrices. It keeps eight independent partial sums across whole blocks of eight, adds the leftover size % 8 elements into a scalar, then adds in the partials. It throws InternalError through size_mismatch when rows or cols differ. The DIIS code drops its local helper. The energy becomes half of P·H plus P·F, which reads the density twice but uses the fast kernel.

Because the order of summation changes, results can differ from the old loop in the last bits. Tests should compare against a plain reference sum within a tolerance. They should cover sizes below eight, exact multiples of eight, sizes with a remainder, and the throw on mismatched shapes.